The scaling benchmark for explode and track convert does not measure the tool cleanly. Every iteration writes into the same output folder and replaces the thousands of files the previous run left there. On ext4 without a journal, that replacement costs enough to skew the numbers. The wall-time ratio is also unreliable on a busy machine, because other processes' work leaks into it. I want each iteration's cost to reflect only the tool itself. I also want a linearity ratio that stays meaningful when the machine is loaded.

Today `jobCommand` always points the tool at `track.scratch("images")` or `track.scratch("converted")`. Each iteration therefore writes over the files the previous one produced. On an ext4 file system without a journal, every file creation passes over the inodes freed in the last minute. Replacing a previous run's thousands of files makes the timing depend on filesystem bookkeeping rather than on our code, and the effect is worse for the 4N size, which distorts the ratio. Clearing the folder between runs would not help, because deleting is exactly what produces those recently freed inodes. So I give each run a fresh folder. A static counter in `jobCommand` is appended to the scratch name, which makes every call unique across both sizes and both modes. I write a comment explaining the filesystem reason so nobody later "simplifies" this back to one folder. The peer comparison benchmark has the same pattern and needs the same fix, building its commands inside the loop with a per-run folder name.

The second issue is that `ratio` divides wall times. When other work runs alongside, wall time absorbs that work unevenly between the two sizes. User plus system time is charged only to the child process, so I add a `cpu_ratio` counter computed from those. Today `smallCost` only accumulates `wallSeconds`, so I have to start summing user and system seconds for the small run as well. Otherwise the denominator is zero. The existing 4N user and sys counters stay as they are.

Edge cases: the counter is process-wide and never resets, so names keep growing across repetitions. That is harmless as long as the scratch space is cleaned up somewhere, which I should still check. A very small N could yield near-zero CPU time and an unstable ratio, but the corpus sizes here are large. What matters to check is that `cpu_ratio` sits near 4 for linear behaviour and that no two runs share an output path.